The page decoder that turns a stored page into displayable text tracks its progress with a pile of separate yes/no flags: whether it has ended, was refused, saw byte 26, is encrypted, has decided the first line, rewrote something, or saw only CR LF line ends. Several overlap, some are set redundantly, and it is hard to tell which combinations can occur or when the output still equals the stored page. I want that state made explicit and documented, so the decoder can be read and changed with confidence, while every output and the "unchanged" answer stay exactly as they are.

Today PageDecoder carries eight booleans: afterCarriageReturn_, ended_, refused_, sawEndOfText_, encrypted_, firstLineDecided_, rewrote_ and onlyCrLf_, plus firstLine_ as a buffer. Finish computes unchanged as not encrypted, not rewrote, onlyCrLf and not sawEndOfText, so the answer to "is this the stored page verbatim" is spread across four flags set in four places. ended_ and refused_ are always set together on a refusal, ended_ is also set after byte 26, and encrypted_ only means something once firstLineDecided_ or the first EndLine has run. Nothing in the types says which combinations are legal.

Looking at what the flags really describe, they fall into four independent questions: what kind of page this is (not yet known, plain, or encrypted by its marker line), where we stand in the line (inside one, or just after a carriage return), whether reading goes on (still reading, refused, or stopped at byte 26), and whether the output is still a verbatim copy. I'll make each a small enum class with a member, and write a banner above the class listing every transition, so the comment and the code describe the same machine. The alternative the code suggests, just grouping the booleans or adding comments, leaves impossible combinations like refused-but-not-ended expressible; enums remove them.

The copy question becomes a single value that starts Verbatim and is pushed to Altered wherever the old code touched one of the four contributing flags: in AnswerComment instead of rewrote_, at a lone CR instead of onlyCrLf_, in Finish for a trailing CR or a final line lacking its end, when byte 26 stops the page, and in EndLine when the first line turns out to be the marker. That last one is new in placement: previously encryption was checked only in Finish, but the Encrypted kind is only ever decided in EndLine on the first line, so marking Altered there is equivalent. Finish's unchanged then is simply copy_ == Verbatim. The old special case for an empty page setting onlyCrLf_ false before EndLine is redundant, since the line end is counted Altered right after, so I drop it.

The subtle edge is a refusal and byte 26 in the same piece. The old code kept refused_ separate from ended_, so Finish skipped the final line end even when sawEndOfText_ also fired. With one Ending value I must not let byte 26 overwrite Refused, otherwise Finish would emit an extra line end after the invalid-password line. So the end-of-text transition happens only while still Reading; copy_ is already Altered from the refusal anyway, so unchanged stays false as before. I also simplify the cut at byte 26 to substr(0, find(...)), which with npos leaves the piece whole.

Feed's early return and loop condition become checks against Reading, RenderPiece and FirstLinePiece test the kind instead of encrypted_ and firstLineDecided_, and firstLine_ stays as the held buffer, now documented as meaningful only while the kind is undecided. The public interface of Feed and Finish does not change, so callers should need nothing, though I'd still glance at them.

Tests should pin the unchanged answer and the output for each case in the banner: a CR LF-only page (Verbatim), a lone CR mid-page, a CR at the very end, a final line without an end, an empty page, byte 26 mid-piece and as the first byte of a later piece, an encrypted page, a rewritten comment, and especially a refused comment followed by byte 26 in the same piece, checking that nothing follows the refusal line and that Feed returns false afterwards.